Page formatting and printing all go through one hidden global printer. It is created on first use, falls back silently to a 600 dpi PDF printer when the system has no printer, and is swapped by the printer setup dialog and by tests. This shared state makes tests save and restore it, and it lets the setup dialog quietly change what every other caller uses. Callers should be handed an explicit printer instead. Asking for the system default should honestly report when there is none, rather than invent a PDF printer.

Right now the header declares `currentPrinter()`, which lazily fills a static `unique_ptr<Printer>`, and `setCurrentPrinter()`, which swaps that pointer and returns the old one. The private `createDefaultPrinter()` returns a `SystemPrinter` built on `QPrinterInfo::defaultPrinter()` at `HighResolution`, or a `PdfPrinter` if there is none. Because the state is global, every test that wants a particular printer has to install it and restore the previous one in teardown. `executePrinterSetupDialog` reads the global and replaces it, returning only a bool.

I'll remove the global and its setter, and expose `createDefaultPrinter()` so it returns null when the system has no printer. I considered keeping a settable global and just making it null-friendly, but that would keep the hidden coupling. The PDF fallback becomes the caller's decision: constructing a `PdfPrinter` directly is enough. The setup dialog will take the previously chosen printer as a `const Printer *` and return the new choice, or null on cancel. Since `current` is now const, `configureFrom`, `pdfPrinterFrom` and `systemPrinterFrom` need const-correct casts. They should copy the title only when a previous printer exists, and the during-a-job refusal should apply only to a non-null printer that is printing. How `configureFrom` gets called when there is no previous printer still needs a look. The other callers of `currentPrinter()` probably need to be threaded a printer too.

Tests should check that `createDefaultPrinter()` yields null without system printers. They should check that cancelling the dialog returns null. Accepting should return a `PdfPrinter` that carries over the given printer's paper and title at 600 dpi. Opening the dialog during a `VirtualPrinter` job should still throw `ZanError`.